The preview window only follows the catalogue's current figure because the main window pushes row numbers into it. It does this through a signal that must be emitted by hand at each place the row changes, so any missed spot leaves the preview showing a stale or wrong figure. The preview should follow the catalogue's current figure by itself, whoever changes the row or the list.

Today fPreview takes the catalogue's WorkingListModel and a public setCatalogueRow slot that forwards to its feed. fMain calls that slot once when it opens the window. After that it relies on its own currentRowChanged signal, which it emits from displaySelectedFigure and from the append branch of updateList. That is fragile: any other path that moves the editor's current row, or changes the list under it, will not reach the preview unless someone remembers to emit. I would rather make the editor the source of truth. CatalogueEditor becomes a CurrentFigureSource QObject, announces currentFigureChanged from its currentRowSet hook, and the preview holds a reference to it instead of the model. The setCatalogueRow slot, fMain's signal, its emits and the connect all go away.

The feed probably needs to subscribe and read currentFigure() rather than index the model, and that still needs a look. The test should set the row only through catalogue->setCurrentRow. It should check that the preview picks up B001, then B003 with its 8 points. Setting -1 should clear the figure and disable cmdThumbnail.